Exporting animation frames into a folder is untidy when things go wrong. If the export is abandoned partway, for example when it is interrupted or runs past its time limit, the hidden ".exporting" working folder beside the target can stay on disk. Error messages are also inconsistent. A failed frame names a file inside that hidden folder, and a failed final swap names the absolute, cleaned-up path, not the folder the user typed. An abandoned export should leave nothing behind, and every failure should name the folder exactly as the user gave it.

Right now the folder writer cleans its path into an absolute `Folder` and creates a sibling working folder with `FreeNameBeside(..., ".exporting")`. Frames are written there one PNG at a time, and `Commit` swaps the result into place. The old folder moves to a ".replaced" name first and is restored if the rename fails. The destructor removes the working folder if `Temporary` is still set. That covers ordinary failures that unwind the stack. It does not cover an export that is cut off from outside. Nothing outside the writer knows the working folder exists, so nothing can remove it then.

The other writers are getting a `TPartialOutput*` for the same reason. `TPictureWriter::SaveBytes` now runs its `QSaveFile` inside `TPartialOutput::Step`, and the GIF and WebP writers pass their partial output through. I want the folder writer to join that scheme. Its constructor takes the partial output. Creating the working folder happens inside a `Step`, and the writer calls `Hold` on it as soon as it exists. `Release` happens when the folder is either removed or renamed into place. From what the other writers do, `Step` probably runs the work so that abandonment cannot land halfway through it, and it throws an `EExportError` once the export has been abandoned. If so, the partial output can remove whatever is still held.

I could keep the writer's own cleanup and only register the path. But then the destructor and the partial output could both try to remove the folder. Doing the removal and the `Release` together inside one `Step` keeps them in agreement. The destructor must not throw, so it catches `EExportError`. In that case the export was already abandoned and the held folder went with everything else. I also assign `Temporary` only after `mkdir` succeeds. That way a failed creation leaves nothing for the destructor to remove and nothing held.

For messages, I keep the caller's string in a new `Given` member. The frame write in `Add` is wrapped so that both the empty-encoding case and any `SaveBytes` failure turn into `CannotWrite(Given)`. The user never sees the hidden frame path that way. The two rename failures in the swap use `Given` instead of `Folder`. The swap itself moves into a private `PutInPlace`, and `Commit` just runs it inside a `Step`. `Release` comes only after the new folder has taken its place. If the rename fails, the working folder stays held and the destructor or the partial output still cleans it up. Passing `Partial` on to `SaveBytes` means each frame's `QSaveFile` temporary is also covered.

A few edge cases need care. A null `Partial` must still work, since callers outside the export command may not have one, so every `Hold` and `Release` is guarded. The catch in `Add` also catches an abandonment thrown from inside `SaveBytes` and rethrows it as a plain "cannot write" for the folder. That still unwinds as an export error, but I should check the caller does not treat that message differently from a true abandonment. The restore of the old folder on a failed rename stays the same.

Beyond this file, the header needs the `Given` and `Partial` members and the `PutInPlace` declaration. Whatever builds the folder writer must pass the partial output, probably the same one given to the GIF and WebP writers. Tests should check three things. First, an export abandoned mid-run leaves no ".exporting" folder beside the target. Second, a frame-write failure and a failed swap report the folder as given, including a relative path. Third, destroying an uncommitted writer removes its working folder, with and without a partial output.